The calculation sheet should carry the title block that a case file gives. Today the module that writes governing-value reports also decides what the sheet sets after the report. That is sheet layout, and it belongs with the rest of the sheet, not in the reports.

Today `DodatakListe` builds what the sheet sets after the report. With `tacno` set it takes `IzvestajTacneAnvelope` in that orientation. Otherwise, when `dejstva` are off their start values (`!dejstva.Pocetna()`), it writes "MERODAVNE VREDNOSTI" followed by `LinijeMerodavnih` for the train taken `Napred`. In every other case it returns nothing. It then splits each line that starts with Mmax, Amax, Bmax, Tmax or Tmin and contains ", P1 na " at that text. The text up to and including the comma stays on the first line, and the position goes on its own line, indented four spaces. All of this is page layout, and it pulls `IzvestajTacneAnvelope`, `<algorithm>`, `<array>` and `<optional>` into this module.

The sheet is about to take the block's title block through the new `podaciZaList` argument of `UcitajSlucaj`. That makes the sheet code the natural owner of everything it lays out. So I drop the declaration, the definition and the now-unused includes, rather than widening `DodatakListe` with title data. Every caller of `DodatakListe`, and any test that uses it, still needs a look, and the behaviour has to live on in the sheet code. Tests there should pin down the split lines, the four-space indent, a line without ", P1 na " left whole, and empty output when there is no `tacno` and the actions are at their start values.